A mech's critical-slot grids size themselves to fit the widest item name in the weapons database. Today every grid widget measures every name in the slot font on its own, so with eight location grids the whole database is measured eight times, although the captions and fonts are the same. Each grid should take its least width from one measurement per slot font, shared by all grids. The width should still be correct when one grid changes its font, for example to bold, and when a different weapons database is loaded.

Right now WidestItemCaption keeps its cache inside each MechCritLocationWidget, in three mutable members: the font key, the weapon count, and the width. On a miss it walks gWeapons. For every non-empty name it builds a caption with grid_.BuildCaption, once for the plain name and once for gTechMarkedWeaponName. Every widget repeats this for itself. The cache key is only the font key and gGetWeaponCount(), so a different database with the same number of records would keep a stale width.

The measurement does not depend on the grid. The slot holds nothing but the name, so its caption is the same on every grid, and every grid shares the database. I plan a single process-wide table keyed by font.key(), reached through a function-local static. Each entry stores the width plus the database it was measured on: gWeapons.data() and the record count. A new measurement happens only when either of those differs. The pointer catches a replaced database in more cases than the count alone, though not in every case. Keying on the font means one grid switching to bold gets its own entry while the others keep theirs.

Because the measuring code no longer belongs to a widget, it cannot call grid_.BuildCaption. It needs a grid-free caption builder, SlotCaption(slot, nullptr). I still need to confirm that this gives exactly what BuildCaption gives for a name-only slot. The three mutable members come out of the header, and the WidestItemCaption comment should say the value is shared per font and database. A test should build several grids and check that each one's width equals a fresh measurement for its font. Making one grid bold should change only that grid. Swapping gWeapons should trigger a new measurement. minimumSizeHint should still be at least the caption width plus its margin.